The FIFO test for the memo file reader and writer calls ReadMemoFile, WriteMemoFile and MemoRecord unqualified, so it no longer compiles now that these live in the memo namespace. It should build again and keep checking that a FIFO is refused.

The test FifoIsRefusedNamingTheSetting creates a FIFO in a fresh folder with mkfifo. It then calls ReadMemoFile and expects a failure with error number 75 and a description that mentions both "MemoFileName" and "FIFO". It also expects WriteMemoFile on a one-element list of MemoRecord to return an error. These names now sit inside the memo namespace, so the unqualified calls no longer resolve. Other tests in this file probably have the same problem and still need checking.

I could put a using-directive at the top of the file. Qualifying each use as memo:: is more explicit, though, and keeps the test's dependencies clear without pulling the whole namespace into the test. The assertions stay exactly as they are. The test should still pin down the error number, both substrings in the description, and that writing to the FIFO reports an error.